Today the draws can only be imported from a CSV file saved on disk. A user who wants the published results file from a web address has to download it first and then pick it in the import dialog. Importing should also accept an http or https address of such a CSV file directly. It should use the proxy from the settings and give a clear message when the fetch fails. The address typed in should be remembered so the next import can reuse or correct it. The command line import should accept an address the same way.

Right now BitBtn20Click asks for a file through the open dialog and passes the path to TCsvAustausch::importieren. It then drops the cached history, shows the report text under Meldung(65), and reruns the check through SpeedButton5Click. The only way in is a file path. I add a second menu entry, ImportAdresse1Click, that asks for an address with the input dialog. The prompt is prefilled from the form field ImportAdresse. I store the trimmed address back into that field before fetching, so a failed fetch of a mistyped address leaves it there to correct rather than retype. Empty or cancelled input just returns.

The reporting tail is the same for both paths, so I pull it into a small berichten helper and do not copy it. The request is built by TAktualisierung::anfrageUeberProxy, which now takes the options and messages. That way the update's proxy host and port, and its error for a bad port, apply here too and are not reimplemented. The fetch runs inside a TSanduhr scope, so the wait cursor ends before the report dialog opens. I take the history file from m_kern.historie().datei() before starting the fetch. That call is refused while the update holds the file, so the user learns this before waiting on the network.

Worth testing: the address is kept when the fetch throws, a blank entry does nothing, and an error status ends in the error message. A successful fetch should produce the same report as a file import of the same content.